On an X server whose bitmaps run low bit first, the usual case, every one-bit image is copied and has each byte's bits reversed before it is sent. Images such as the panel preview are drawn every frame, so this costs a full pass over the image and a buffer that is kept just for the copy. The image should reach Xlib in the server's own bit order, so that on such servers nothing is converted or copied. The drawing must still look the same on servers of either order, and on other platforms.

Today Window_X11::drawBits takes rows with the leftmost pixel in each byte's top bit. When the display reports LSBFirst for both BitmapBitOrder and ImageByteOrder, it runs every byte through a 256-entry reversal table into bitsBuffer_. That buffer grows once and is kept. The XImage then points at the copy and is described as LSBFirst, so Xlib can send it with the server's bitmap unit and not convert it again. The cost is that pass over stride times height bytes on every draw, and the panel preview draws every frame.

Letting Xlib convert the image is no better, because Xlib would also build a copy of its own. The real fix is to give drawBits bytes that are already in the server's order. The producer knows its own pixel layout and already builds the image through a lookup table, so it can emit either order for free. I'll add a query to Window that says which order the platform takes without converting. It defaults to false, high bit first, so other platforms keep their meaning. On X11 it is true exactly when both the bit order and the byte order are LSBFirst. In that case the bytes are the same whatever the bitmap unit, so Xlib passes them through. drawBits then points image.data straight at the caller's bits and drops the reversal table and the buffer. The <array> include goes with them, and bitsBuffer_ in the header probably goes as well.

Some cases keep their current handling. A server with mixed orders still counts as not low-first, and its rows are described as MSBFirst bytes. Since that is not the server order, the unit is 8 and Xlib converts, as it does now. The server unit is used only when the order matches and the stride is a multiple of BitmapUnit/8; otherwise it stays 8. The early returns for a null or empty image and for stride*8 < width are unchanged.

The panel preview changes to match. makeDoubling gains a bit-order parameter, and there are two constexpr tables. For low-first, each doubled pixel goes to bits 2*(b%4) of its byte. For high-first, it goes to 0xC0>>at. In both, pixels 0 to 3 fill the first output byte, which sits in the high half. takeLines takes the order, and follow() passes it from window_->bitsLowFirst(). Any other caller of drawBits that builds top-bit-first rows still needs a look: on a low-first X server those rows would now come out mirrored within each byte.

A test should check the doubling tables directly. For input 0x01 the high-first table should give 0xC000 and the low-first table 0x0300. For input 0x10 they should give 0x00C0 and 0x0003. For 0xFF both should give 0xFFFF. A test should also check that high-first output is unchanged from today's table.